The JSON object members are held as anonymous key/value pairs. The batch layout checks therefore read `.first`/`.second` or structured bindings, not named fields. I want each object member to carry a named key and value, so that code walking parsed objects reads clearly and is less error-prone.

Right now `Members` in the batch code is a vector of `std::pair<std::string, JsonValue>`. The `Shape` key check walks `v.members` with a structured binding `[key, value]` and reports "unknown key" via `jsonString(key)`. The parser in the reader fills members with `emplace_back(key, member)`, which only works because the element is a pair. I'm moving to a named member type, `JsonMember`, with `key` and probably a `value` field. The reader then pushes an aggregate `JsonMember{key, member}` instead of emplacing. The batch alias becomes a vector of that type, and the check compares `m.key` against the allowed names.

A structured binding would still compile on an aggregate, but I'd rather name the field explicitly and keep one spelling across the code. Any other place that touches `.first` or `.second` on members needs a look. The `Target` brace-inits elsewhere now spell out an extra trailing member, which is probably a separate small cleanup. Tests should confirm that an object with an unexpected key still yields "unknown key" with the quoted name, that member order is preserved, and that an empty key list still returns the members unchanged.